The scoring pass rewrites every candidate root, even one whose scoring entry cannot rank best because of how its text begins. Today it skips candidates only by their depth bounds. I want the pass to know, before rewriting, what a candidate's scoring text surely starts with. When a prefix already ranks below the best text found, the candidate can be passed over. This saves costly rewrites on large graphs.

The header currently gives the pass exact depth bounds per candidate and tells it whether a rewrite would hit the guard's error. These come from the levelling alone. The drivers order candidates by their depth range and refine those ranges, but among candidates of equal depth every one is still rewritten. The text order follows from how children are written: the shallowest first, then by modality, then by text, with a child that has children of its own written as "(…)label". So the start of the root's text can be read off the root's immediate neighbourhood: its neighbours that stay childless, as "label" or "()label" followed by ":modality", and then either ", (" or ")" with the root's label.

I will add a function that returns that start, or nothing when a self-loop or parallel edges at the root hide it. A second function compares a start with a best text using unsigned bytes. The function uses a caller-owned `near` scratch that must return to all zeros, including on the early conflict exit. Edge cases are shared neighbours, which are skipped, and a shared grandchild whose only edge goes up through this child. The existing range test should grow so that each entry's written text starts with the computed start, and so that `near` comes back all zero.